Text the host passes into the Tovenmark facade is not always valid UTF-8. It may carry truncated sequences, bytes that never start a sequence, or encoded surrogates. Today nothing says what the SDK keeps of such text. The affected inputs are property keys and values, event names, screen names and types, button identifiers, and the language code echoed in its log line. Every one of these should be taken the way a platform string would hold it: each ill-formed part becomes U+FFFD, and well-formed text beyond ASCII passes through unchanged. Without this, stored keys, published events and logs can disagree with what the platform shows.

The facade takes std::string from the host at many entry points. The property setters and getters key into the standard user defaults under `tvm::PersistedStorageImpl::customPrefix` plus a dot. `reportEvent`, `reportScreenAppearance`, `reportScreenDisappearance`, `reportButtonTap` and `setLanguage` are the other entry points. The existing tests only use ASCII, for example the "123 " language case that logs "[T-TVM] Invalid language code: 123 ". Nothing checks how these paths treat bytes that are not UTF-8. The bytes probably go wherever the host sends them, so what the SDK keeps may differ from what the platform would make of the same text.

The behaviour I want is the one a platform string has. A truncated lead byte followed by a space becomes one U+FFFD before the space. A stray 0xFF becomes one U+FFFD. An encoded surrogate, ED A0 80, becomes three U+FFFD, one per byte, because ED followed by A0 is never a valid start. That is the maximal-subpart rule. Well-formed multi-byte text must come through byte for byte. I use an accented Latin letter, a four-byte emoji and a CJK character to cover two-, three- and four-byte sequences.

I could repair text at each call site, or only at the storage and event layers underneath. Repairing once, where the facade first receives the text, is the more reliable choice. Every path would then see the same repaired string, and the key used to set a property would match the key used to get or remove it. If keys were repaired in storage but not in the removal path, or the other way round, a property set with ill-formed text could be kept under one key and never removed. The shared repair helper and the edits to each facade entry point live in the other files. For each entry point I still need to check that nothing copies the raw text before the repair.

Property keys are the subtle case. Setting `lead + text` must leave exactly one custom key under that lead. Reading it back with the same ill-formed text must return the value. Removing it with the same text must leave no key. The stored key, with the prefix and lead taken off, must equal the repaired text. For screens, both the single-name overload and the list form need covering, and both the name and the type of a `TovenmarkScreen`. The language path has no stored result, so the observable effect is the invalid-code log line, which should carry the repaired text.

The test walks a table of entry points. Each entry hands in text and returns what the SDK kept of it. For events, that is the relevant field of the last published event. The test subscribes to `tvm::EventStream::shared()->eventSubject()` after releasing the stream, and reads `CustomEvent::value`, the first entry of `ScreenChangeEvent::screenHierarchy`, and `ButtonTapEvent::buttonIdentifier`. That last one needs its header included. For properties, a helper reports the kept key. It returns a distinct marker when the count of kept keys is wrong, the value is not read back, or the key is not removed, so a failure says which step went wrong instead of just showing an empty string.

Each entry is run with both the ill-formed and the well-formed sample under a `SCOPED_TRACE` of its name, so a failure names the path. The helpers need `<functional>`, `<optional>` and `<type_traits>`. `std::type_identity` lets one generic lambda pick the event alternative out of the variant with `std::get_if`.